Every failure on the update path (an unreachable server, an insecure URL, a remote host without a public key, a missing or wrong signature, a broken manifest, a downgrade, a file path that leaves the install folder) surfaces as the same error type. Only a Portuguese message tells them apart, and that text is meant for diagnostics, not for code. The launcher needs to react differently to these cases, for example by retrying when offline but refusing loudly on a bad signature, without parsing messages. Each failure should carry a stable category of its own, with its current text unchanged.

Today `NetError` is a `std::runtime_error` with a message and an optional `cause` exception pointer, and nothing else. In this file it is thrown from `Gate::resolve` when a relative path is refused or resolves outside the base, from `malformed` and `checked_game` for manifest shape problems, and from `fetch_manifest` for a remote source without a pubkey, a missing or failing signature, non-JSON text, a missing `game` section, a wrong `schema`, and a version older than the installed one. The class comment says the message is Portuguese and for diagnostics only. So any caller that wants to tell a trust refusal from a transport hiccup would have to match on the text, and that breaks the moment anyone rewords a message.

I plan to give `NetError` a required category, an `ErrorKind` enum, passed as the first constructor argument next to the existing message and cause. I could model the categories as subclasses of `NetError` instead, but then callers need ordered catch blocks, and every new kind means a new class. A single enum field keeps one catch site and a switch, and it leaves the cause chaining exactly as it is. I will make the kind mandatory, with no default. That way the compiler flags every throw site that has not been classified, and nothing quietly falls into a catch-all bucket.

The error classes move out of the net header into their own errors header, which the net header then includes, so modules that only need the types don't pull in the HTTP interface. The updater header gets `using net::ErrorKind` beside `using net::NetError`, so the throw sites here can write the kind unqualified. The net implementation has to be updated too. Bad schemes, unparsable URLs, missing schemes and plain HTTP to a non-local host go under the URL kind. An unavailable HTTP client and wrapped transport exceptions become `unreachable`. The rest of the network code's throw sites still need a look to give each one a kind.

Here the mapping is mostly direct. Both throws in `resolve` get the path kind. `malformed`, the `game` check in both `checked_game` and `fetch_manifest`, the non-JSON parse failure and the schema mismatch are `bad_manifest`. The pubkey requirement is `remote_without_key`, and the semver comparison is `downgrade`. One judgement call is the missing signature file. The fetch of `manifest_sig_url()` fails with a `NetError`, which could well be a transport error, but from the updater's point of view a keyed source whose signature cannot be obtained has to be refused. So I classify it as `bad_signature` and keep the original exception as the cause, so the network detail is still there for diagnostics. A verification mismatch is `bad_signature` as well.

The message strings stay byte-for-byte the same, including the quoted literal in path errors and the "!= 1" schema text. Only the extra argument is new, so existing logs and any tests that check messages keep working.

Tests should pin the kind for each path. A `..` or absolute relative path should give the path kind. A remote URL with no pubkey should give `remote_without_key`. A missing `.sig` and a wrong signature should both give `bad_signature`, and in the missing case the cause should still be set. Non-JSON, a missing `game`, a boolean or float schema, and a non-string version should all give `bad_manifest`, and an older version `downgrade`. On the network side, an HTTP URL to a remote host and an unsupported scheme should give the URL kind.